Clicking Reminders in the main window's sidebar only shows a "coming soon" placeholder. Users can't see their reminders dashboard, edit a reminder in the editor sheet, or delete one from that page. The page should work against the real store, while tests using a fake keep working.

The views see the application only through the abstract window-store interface. It offers published values, actions, `calendar()` and `clockNow()`, but nothing that reaches the real `Store`. The reminders dashboard and the reminder editor work on a `Store` directly. So `MainView::showPage` has nothing to build them from, and `Page::reminders` falls through to `ComingSoonPage`. I could widen the interface with every reminder operation those widgets need. That would mean reimplementing them in every fake, though. Exposing the store itself is simpler.

I'll add a virtual `store()` to the interface that returns nullptr by default, with only the real implementation overriding it. I forward-declare `Store` so the header doesn't pull in the full store. When `store()` is null, the page should still fall back to the placeholder. That keeps fakes unaffected, and the editor must not open without a store either. A test over the real store should check three things. The sidebar page is the dashboard. Editing opens a visible sheet, and closing it clears `editing` without changing the data. Confirming a delete removes the reminder.